Every device backend (the simulated one and Linux, not only Windows) currently has to pack volume extent answers into the Windows 32-byte IOCTL reply layout. Only the caller re-parses that layout. Backends should report a volume's disk number, starting offset and length directly, and the Windows byte layout should stay inside the Windows backend.

Right now `DiskExtents` on the `DeviceIo` interface fills an `ExtentsReply`, a 32-byte array laid out like the platform's volume disk-extents reply. The simulator and the Linux backend build it with `MakeExtentsReply` only so that `DriveDetector::FillVolumeTable` can run `ParseExtents` on it again. This round trip through bytes is pointless outside Windows. It also pulls `device/requests.h` into the Linux backend.

I'll have the interface hand back a plain struct with the disk number, starting offset and length. The detector already reads exactly those three fields. The Windows backend keeps its raw buffer locally, parses it there, and gets its layout from a Windows-specific header. If the IOCTL fails, it should return false and leave the output untouched.

All overrides have to follow the new signature, including the test wrappers `InstantFlash`, `SlowDetectionIo` and `RequestTap`. In the simulator, the "extents" fault path must keep returning false. The trace size stays 32.

Disk numbers narrow to the low byte. That is probably what `ParseExtents` already produced, but it needs a look. Tests should check that simulated volumes report the expected disk, offset and length through the detector.